Two test suites each define their own idea of what a "fresh title" looks like after a game ends or is abandoned, and the two ideas have drifted apart. The end-to-end tests check the phase and the boss gauge but not nine lives. The end-scene tests check nine lives but not phase or boss gauge. A reset bug in one of those fields can pass one suite unnoticed. There should be one shared definition of a clean return to the title, so every test checks the same state.

In the end-to-end test fixture, a protected static helper ExpectAFreshTitle checks eight things. RunState.scene must be SCENE_TITLE and GameSceneObject() must be null. Stage must be 1, progress 0, lives 2, items 0 and phase 0, and bossGauge must be false. Three tests call it: the continue-and-lose run, Esc on the game-over screen, and Esc in the game scene. The end-scene test for lost games checks inline instead, after asserting the scene. It covers stage, lives, progress, items, the null game object and nineLives, but not phase or bossGauge. So neither list is complete, and the two drift because each suite keeps its own copy.

I'll move the check into the shared QnGameTest helpers as QnGameTest::ExpectAFreshTitle and call it from both suites. I'm not keeping the fixture method, because it is bound to the end-to-end fixture and the end-scene suite can't reach it. I'm not widening the inline block either, because that only makes a second copy that will drift again. The shared version should probably cover the union of both lists: scene, null game object, stage, progress, lives, items, phase, bossGauge and nineLives. I still need to confirm that nineLives really is cleared on every path into a fresh title, including the Esc paths, before the end-to-end tests start checking it.

The end-scene test keeps its ASSERT_EQ on the scene before calling the helper, so a wrong scene still stops that test early. In the end-to-end tests, two calls run inside the frame watcher. That is fine with non-fatal EXPECTs, since setting stop still ends the replay. Finally, I'll check whether any other suites repeat these title checks inline and should use the helper too.